Masking a batch of values means one Feistel walk per value, and each walk runs alone, so a column of short codes pays the full latency of every hash round in turn. I want many walks to run side by side and give exactly the same result each one gets alone. This has to hold for any mix of sizes and labels, including walks of different lengths and labels longer than one block. It should also be tested and benchmarked against the one-at-a-time path.

Today permuteSmall takes a size, a value and a label and walks a single Feistel network. Its per-round work goes through RoundMessage::small, which on extensions fills the half, sets the round byte, runs the fused block and reads the first nb bytes of the digest. Nothing overlaps one walk with another. I am splitting small into setSmall and takeSmall so that a batch routine can fill several blocks and run them together. I am also moving the walk's shape (h, nb, mask, the size bytes) into a WalkShape shared by both paths, so the batch path cannot drift from the single one. The key module's maskInteger and maskText get prepare and finish halves around the permutation, so callers can gather the jobs first and permute them together.

The test is the real guarantee, so it must compare permuteMany with permuteSmall job by job over a wide mix. That means sizes of every bit width from 1 to 128, size one (sizeMinusOne zero), the full 2^128 domain with its 17th size byte, and labels from empty up to 140 bytes, so some pass one block and must be walked alone. Cycle-walks vary in length, so lanes finish and refill in different rounds. Counts of 1, 3 and 5 cover batches smaller than or not a multiple of the lane count. A benchmark on code-like domains shows whether side by side actually pays.